Atomic file replacement currently lives inside the INI profile code, and the simulator's state-file save has its own, weaker version. A state save cut short can leave a stray temporary file beside the state file, and the replacement's mode is whatever the temporary file was created with rather than the old file's mode or the umask default. I want both writers to behave the same way: readers and crashes see either the whole old file or the whole new one, nothing is left beside it, and the mode is kept. This replacement should have its own tests, separate from the INI tests.

The INI profile tests build their own scratch folder. SetUp makes one with mkdtemp under the system temp path. TearDown first gives owner permissions back to the folder and to every entry in it, because some tests strip them, and then removes the tree. The save tests reach the replacement through IniReplaceSeams and SetIniReplaceSeamsForTest, both declared in the INI profile header. The seams can force the named-temporary path with namedFileOnly, and beforeReplace can inject an errno, or kill the process in a forked child, just before the replace.

The sim's SaveStateFile does its own mkstemp on path + ".XXXXXX", then WriteWhole, fsync, close and rename. It unlinks the temporary file only on an error it sees. A crash between mkstemp and rename leaves a randomly named file behind that nothing will ever clean up. mkstemp also creates the file 0600, so after the rename the state file has that mode whatever it had before. The INI header already exposes a whole-file replace "the way the profile's own saves do", so the sim could call that. But that would make the sim depend on the INI profile just for file mechanics. I would rather move the mechanism into its own core file_replace unit and have both callers use it. I'll rename the seams to FileReplaceSeams and SetFileReplaceSeamsForTest along with it, and drop the INI header's std::function include, which only the seams needed.

The moved ReplaceFileAtomically keeps the behaviour the INI tests already rely on. The file is written unnamed via O_TMPFILE where the file system allows it. Otherwise it falls back to a fixed ".NAME.trainradio-tmp" name, and any leftover of that name is removed first, so a crash leaves at most one predictable file that the next save clears. The mode comes from exactMode if given, else from the existing file's stat, else from the umask. The umask is read from /proc/self/status, because calling umask() to read it would race other threads. Failures come back as an errno, which each caller turns into its own message.

Both test files now need the same scratch folder, including the permission-restoring cleanup, so that fixture moves into a shared support TempDir helper. I need to check that its teardown still adds owner permissions before removing. In the fixture, dir_ becomes a reference bound to temp_.path(). temp_ must be declared before dir_, so it is constructed first, and PathOf and the rest of the INI tests stay unchanged.

The new test should be parameterised over what is at the path beforehand. With nothing there, the file is created with the umask default. An existing 0600 file keeps 0600, and an explicit exactMode of 0640 wins over it. A directory in the way gives EISDIR and no file, and a missing parent folder gives ENOENT. In every case the folder should hold exactly the entries it had before, plus out.txt when the file was new. The INI tests keep covering the seams under their new names: a kill or an injected EIO before the replace leaves the old bytes and no stray file, and the error message names the path. The named-file-only path still keeps the owner-only mode.